The main window is getting a disc header above the track list, and its labels (such as the source line) have to stay readable under both light and dark palettes, like the status bar, toolbar captions and track titles already do. Otherwise the header text could blend into the window background. The palette contrast test should guard this too.

The test TextReadsOnItsBackgroundUnderLightAndDarkPalettes grabs the form, maps a few areas into form coordinates with inForm, and checks the contrast of the text against the background it sits on. Those areas are the status bar, the toolbar caption under the extract icon, and a track title cell. The new disc header sits on the plain window background. Its labels get their colour from a stylesheet rule keyed on QWidget#DiscHeader, and that rule uses WindowText picked against Window by TextOn in MainColours. Nothing in the test pins that colour down yet, so a bad WindowText choice would go unnoticed.

I add the header's source label, f.DiscHeader1->lbSource, as a fourth entry in the areas table. I use the whole rect of that label rather than a trimmed caption, because it is an ordinary QLabel and not an icon button. The file needs the DiscHeader include so it can reach lbSource. The label probably needs some visible text in the test setup, or the contrast measurement has nothing to read. That still needs a look.